A few spots in the state-machine test file, and in some related sources, do not match the project's formatting style. They include an over-long loop line in the noise generator, a lambda split in a way the formatter would not choose, and comment columns that are out of line. Running the formatter on these files therefore shows changes, which adds noise to reviews and can trip a format check. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

In the test file, three places differ from what the formatter produces. First, the loop in SmoothNoiseAt keeps its body on the same line as the `for` header, and that line is much longer than the limit. Second, the `signal` lambda in TheTrackersMonitorShowsThePeakTaken is written on one long line. Third, the `found` lambda in ADelayFoundAfterARestartStaysReliable is broken across three lines, but it fits on one continuation line after `const int found =`. The formatter probably prefers that continuation form. None of this changes behaviour. It is only layout, and it makes the file show up as changed whenever someone reformats it.

My fix is to apply the formatter's output rather than hand-pick a style, so the file stays stable on later runs. The SmoothNoiseAt loop body moves to its own indented line. The `signal` lambda body goes inside braces over three lines. The `found` expression becomes a single continuation line. In the same pass I reformat a tool's main loop, where the `if (k % 4 == 0)` assignment body goes on its own line. I also realign the trailing comments on the CBlockCorrelator member declarations, because the wider `m_newSamples` line pushes the comment column out. Both of those are whitespace only.

I must not change any expression. That covers the 2600 delay check, the 300.4 offset, the 200 frequency terms, the 400.0 scale, the every-4-frames estimate and the member initialisers. Success means the existing tests still pass unchanged and the formatter makes no further edits on these files. No new test is needed.